When a sound sample fails to load, the error messages that go to the log file and to the message box contain the sample's path exactly as given. A very long path, or a name with odd content, can crowd out the useful part of the message, such as the reason for the failure or the byte counts, and a null name is not handled at all. Every place that logs a caller-supplied path or name should print it bounded in length, with a visible mark when it is cut, and without breaking a multi-byte UTF-8 character.

Today the Ogg loader and the sample file reader pass the raw `path` straight into `do_log` for every `%s`. That happens in `__decode_all` (out of memory, output too large, decode failure, no sound), in `__read_sample_file` (cannot open, too big) and in `__load_ogg_data` (failed page check, not a Vorbis stream, failed info check). Each of these messages except the out-of-memory ones puts the path before the part that explains the failure, which is the reason string, the `%u` limit or the `%lld` size. Whatever `do_log` does with an over-long line, probably clipping it to a fixed buffer, a long path is the part that survives and the explanation is the part that is lost. A null `path` passed to `%s` is also not defined behaviour.

The fix I want is one shared helper in the logging code, `log_quote`, which returns a small `log_quoted` struct holding a fixed-size copy of the text. If the text fits within `LOG_QUOTE_MAX` bytes it is copied as is. If not, it is cut near `LOG_QUOTE_MAX` and `LOG_QUOTE_CUT` is added so a reader can tell it was shortened. Null becomes "(null)". Because the struct is returned by value and only `.text` is passed to `do_log`, the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That also holds when a single call quotes several arguments.

I am choosing this over two other approaches. One is a precision in the format string, such as `%.Ns`. That would bound the length, but it gives no sign that anything was cut, it can split a UTF-8 sequence, and it does nothing for null. The other is making `do_log` itself clip more carefully. That still lets a long argument push out the parts of the message that follow it, and it would have to be tuned for each message. Quoting at the argument keeps each message's fixed text whole.

The edge cases are in the cut. The length scan stops once it passes `LOG_QUOTE_MAX`, so a huge string is never fully walked. When cutting, the helper backs up while the byte at the cut point is a UTF-8 continuation byte, but never more than three bytes. That is enough to keep a four-byte sequence from being split, and it does not loop far on input that is not valid UTF-8. A string of exactly `LOG_QUOTE_MAX` bytes must pass through untouched. I still need to check that the size of `log_quoted::text` covers `LOG_QUOTE_MAX` plus the cut marker and its terminator.

The same treatment has to go everywhere a caller-supplied path or name is logged, not only here. That means the WAV loader's messages, `sps_init`, `sps_set_texture` and `sps_set_blend_factors`, and every `SPS_LOG` in the particle file reader and writer. The header needs declarations for the helper, the struct and the constants, and the logging code needs `<cstring>`. The plain "auren: error decoding" line has no argument and stays as it is.

Tests should check that a short path prints unchanged, and that a path longer than the limit prints cut, ends with the marker, and still shows the reason text after it in messages like "error opening file: %s for decoding: %s". A string whose multi-byte character straddles the limit should come out with no partial sequence. A string of exactly `LOG_QUOTE_MAX` bytes should not be cut, and a null name should print "(null)".